The profile fill accuracy test judges forms that the page keeps hidden with an inline display:none, so the fields a person would see are scored as if they were never shown. It should open such forms first, the way the page's script would. Its wrong, missed and stray lines should also say how the fill read each field.

The sign-in fill test already opens hidden forms. A local helper, OpenHiddenPanel, walks from the form up through its parent elements, strips spaces from each style attribute, and drops the whole style wherever display:none appears. It returns true if anything was opened. The profile fill accuracy test has no such step. Forms shown by script are left hidden there, and since the annotations mark what a person saw, the comparison is skewed. Rather than copy the helper, I move it into the shared testing annotations module, next to AnnotatedPages, and declare it in the header. That header then needs the DOM include.

The sign-in test calls it as testing::OpenHiddenPanel. The profile test calls it before filling and counts each opened form. Removing the whole style is crude, but it matches the current behaviour, so I keep it. Separately, I collect the readings from ProfileCandidates by field name and pass one into Judge. A field with no candidate is reported as not looked at. The comment at the top of the test has to describe both of these.